The packing code still sits in old flat, all-caps pseudo-namespaces: HX_INTERNAL, TIFF_TAG, HX_INTERNAL_TEST, HLV_THREAD and others. The rest of the project is moving to nested lowercase namespaces under halvex, so these names no longer match. Move the packing module, meaning the TIFF directory reader, the tag constants, parseTiff, PackingImage, convertToPacked and the test hooks, into the halvex::packing namespace. Update every caller, including the family download flow, the unit tests and the fuzz target, so that everything builds under the new names. Behaviour must not change.

Right now the TIFF reader uses TIFF_TAG:: constants such as TYPE_SHORT, STRIP_OFFSETS and STRIP_BYTE_COUNTS. The packing implementation defines parseTiff, convertToPacked and tiffMismatch inside namespace HX_INTERNAL. useModule lives in HX_INTERNAL_TEST, and logging and tracing go through HLV_THREAD. This fuzz harness follows the same pattern: it reaches parseTiff, TAG_NOT_FOUND, PackingImage and convertToPacked through HX_INTERNAL::, and tag values through TIFF_TAG::. So the module is spread across several old-style scopes and does not fit the halvex:: layout being used elsewhere.

My plan is to wrap the tiff_directory implementation and the packing implementation in namespace halvex::packing. Inside that namespace the tags become tiff_tag::, the test hooks become test_hooks::, and thread code is reached as thread:: with a using for fmtToString. I am not adding compatibility aliases for the old names. If the old spellings stayed around they would keep getting used, and this is meant to be a pure rename. The HLV_LOG_NAMESPACE(HX_INTERNAL) line stays as it is, because I read it as a logging label rather than a C++ scope.

For the fuzz target I add using namespace halvex::packing, so that TiffDirectory and TiffField resolve unqualified. I still write halvex::packing:: out in full on the tag list, on parseTiff and TAG_NOT_FOUND, and on the PackingImage and convertToPacked calls. That keeps the tag initializer list unambiguous and makes the renamed entry points easy to spot. The fuzz checks themselves stay the same. parseTiff must still agree with TiffDirectory::find or return TAG_NOT_FOUND, and after convertToPacked, received_length must equal image_length. The headers behind these names also need moving into the namespace, and I still need to check them.

Other callers have to follow. FamilyDownloadFlow calls packing::convertToPacked from inside halvex::family. The tiff_directory test takes the same using-directive approach. Any other code that reaches HX_INTERNAL_TEST::useModule needs checking. Because logic does not change, the existing unit tests and this fuzz harness are the right checks: they should compile and pass unchanged, apart from the qualified names.